Making a zoomable tile pyramid of a mosaic currently takes two steps: render the target image, then run `tessarion-cli zoom` on the file, which reads the whole image back from disk. For large mosaics that second pass is slow and wasteful. `tessarion-cli render` should be able to cut the pyramid and its viewer page in the same run, from the rows it is already writing. It should support the same deepzoom/openzoom and PNG choices, and it should fail clearly when the pyramid cannot be made.

Today RunRender builds the mosaic, runs ExecuteInterruptibly, and hands the outcome to ReportRender. The rendered target is only ever written to its file or strips, and nothing else sees its rows. The engine now has a TargetRows slot on the render context that takes an ITargetRowSink. The output writer feeds that sink every band it writes and calls TargetEnd with whether the picture is complete. A TZoomRenderSink wraps the pyramid builder behind that interface. The render command has to declare the zoom options, install the sink before executing, and fold the sink's result into the exit status.

I keep the zoom-specific parsing and reporting in the zoom command's source, behind DeclareRenderZoomOptions, StartRenderZoom and ReportRenderZoom. That way the render command only carries a TRenderZoomArguments member and three call sites. The other option is re-reading the target afterwards through MakeZoomForFile. That is simpler, but it defeats the point of the feature.

StartRenderZoom returns null when --zoom is absent. It sets an error when the folder does not exist or no target is set, and I turn that error into a usage error before any work begins. ReportRenderZoom leaves the status alone unless the render succeeded. After a success, a pyramid that was not made becomes a failure, while a page-writing problem is only printed as a warning. Tests should pin four things. A render with --zoom produces the pyramid and prints the page path. A missing folder or a missing target gives a usage error. A stopped or failed render leaves the render's own status unchanged. A multi-strip target still yields one pyramid of the full height.